The agent's main window today offers only a "Zastavit" item under the Agent menu. There is no way to hide it to the system tray and bring it back, no way to quit from a menu, and no way to reach the settings dialogs for the log output, the serial port or accounting. There is also no help menu, no F1 help and no About box, and double-clicking a log line does nothing. Operators have to edit Agent.ini by hand and restart. The window should give them all of these, and confirmed settings should take effect at once and be saved to Agent.ini.

Right now the window's constructor builds the log list, the status bar and a "Skrýt" button that Enter clicks. Nothing is connected to that button's clicked signal, so pressing it has no effect. createMenus adds one Agent menu holding only Zastavit1, which toggles the polling tick and switches its caption between "&Zastavit" and "&Obnovit". The settings dialogs, the info dialog, the tray icon, the help window and the About box are all missing from this form. It is not surprising that every feature other than pause is out of reach.

For the menus I want a small local helper in the anonymous namespace. It adds an action and takes an optional hint, an optional help context number and an optional shortcut. A hint written as "short|long" gives the short part as the tooltip and the long part as the status-bar tip; a hint without a bar is used for both. The help context goes into a property named by HelpContext::Property, so a key filter installed on the whole application can find the topic for F1. Building every item through one helper keeps the three menus consistent. Tooltips are hidden in QMenu by default, so I turn them on for each menu.

Hiding to the tray needs care. If TrayIcon::available() says there is no notification area, a hidden window could never be brought back. In that case I only minimise the window and put a short explanation in the status line. Otherwise I add the tray icon with the window title and hide the window. The tray's showRequested signal restores the window, raises it and activates it. The tray's own quit action and the menu's Ukončit both just call close(), so the existing closeEvent path still handles shutdown.

The log and accounting dialogs edit the settings in place, and the services object applies them. For the log flags that means storeLogFlags. Accounting goes through applyAccountingSettings, which also follows ReadUct with the accounting timer. The port dialog gets the device part of the current port string and a list of choices built with the present serial devices. On accept it calls changePort with withPortDevice, so the rest of the port string is kept. changePort writes the port to Agent.ini before trying to open it, reports "Nevhodný COM" if opening fails, and asks for the line numbers again when it succeeds. Double-clicking the log opens TFInfo for the selected line, but only if a row is selected.

Help is the tricky part. If F1 is pressed inside a modal dialog, a help window owned by the main form would not get input. So the help accessor looks at QApplication::activeModalWidget(). If the existing help window belongs to a different owner, it is deleted and created again under the right parent. The destructor deletes m_help explicitly before FormDestroy runs, because its parent may be a dialog that is already gone. The Obsah item opens the contents, the context help item opens an empty search, and the item for using help calls showHelpOnHelp. The About box is created once and then shown with exec.

Tests should cover these points. The hint split must give the right tooltip and status tip in both the short and the long form. Hiding without a tray must leave the window minimised, not invisible. A failed port change must still write the new port to Agent.ini and show "Nevhodný COM". Confirming a dialog must write exactly the keys that dialog is responsible for. The headless process test now expects the agent's standard error to contain only time-stamped log lines or lines marked "[Qt ", with no warnings about size hints or XDG_RUNTIME_DIR. So I also need to make sure the new tray and window-icon code adds no such chatter when the agent runs offscreen.